The source factory tests don't match the project's formatting rules. There is a doubled blank line after the Factory() helper, and the BuildSourcePanel lambda is wrapped with its brace on its own line. Please reformat the file so the formatter leaves it unchanged. This should be a pure layout fix with no change to what the tests check.

Right now this test file has two blank lines between the Factory() helper and the first TEST. In the panel-route test, the FOnLiveLinkSourceCreated::CreateLambda call starts on the same line as BuildSourcePanel, and the lambda's parameter list goes on the next line with its opening brace alone on the line after that. The rest of the project is being brought to a single clang-format style. Other sources show that style: an attached opening brace for lambdas, and a break right after the outer call's open parenthesis when the line would run too long. This file just hasn't been run through it yet.

So I'll collapse the double blank line to one. I'll also reflow the BuildSourcePanel call so the CreateLambda argument starts on its own continuation line with the brace attached. The lambda body and its captures of Created and Connection stay exactly as they are, so behaviour can't change. Nothing new needs testing; the existing tests should still pass, and the formatter should report this file as clean.